When a navigation stack is replaced as the root screen while a push animation is still running, the stack and its screens stay in memory until the slide ends. That is later than expected, and it wastes memory. Dropping the stack mid-slide should free it and every screen it holds at once.

In NavigationController::transition, both the pendingFinish_ closure and the animation's completion capture a strong shared pointer to the controller. The slide's completion handler is held by the animation system, so it keeps the controller alive even after the app stops referring to it. The controller in turn keeps its screens alive, and the pendingFinish_ closure stored on the controller refers back to the controller itself, which is a cycle. I will drop self from pendingFinish_, since that closure only touches from, to, leaving and onScreen. The completion will hold a weak pointer instead. It locks the pointer and calls finishPendingTransition only if the controller still exists and transitionId_ still matches.

The test builds a stack and pushes with animation. It asserts isTransitioning(), records weak pointers to nav, a and b, then installs another root. All three must have expired right away, and still be expired after the loop advances, so the late completion neither crashes nor revives anything.